The month alarm page in the Halvec config dialog shows a time list and a flow list. The flow list has no unit beside it, so users cannot tell what its numbers measure. It should read "MB" just to the right of the list, the way the time list carries "Hours".

The comment I'm adding records the intent: the month alarm's two lists carry their units beside them, "Hours" for the time and "MB" for the flow. Today the flow list, m_monthFlow, has nothing next to it, so the page needs a static label for it. I'll give it its own control id, IDC_MONTH_FLOW_UNIT, on CHalvecConfigDlg. I want a separate label and not unit text folded into the list items, because the time list already pairs a list with a label and the two should match. The dialog template and layout still need a look, to place the label right after the list and level with it without overlapping other controls.

The test opens the page in a property sheet and finds the label by its id. It checks that the text is exactly "MB" and that the label is visible. For placement it checks that the label's left edge is at or past the list's right edge and that the two overlap vertically. Loose bounds like these pin down "beside" without tying the test to exact pixels. It ends by pressing Cancel.